The shadow style source defines its field table under the generic name `kFields`, inside an anonymous namespace. The 3D-format, hatch, texture and picture sources each use that same name for their own tables. When several of these sources are compiled together as one translation unit, the definitions clash and the build fails. Each table needs a name unique to its style kind so the files build together, with no change in behaviour.

Right now the shadow file's anonymous namespace holds `const Field kFields[7]`. `CPresentShadow` uses it in three places. `PlainFields()` returns it as a reference to an array of 7. `IsSameValue` passes it to `Present::Fields::AllSame`, and `HashValue` passes it to `Present::Fields::HashAll`. An anonymous namespace only keeps a name private to its own translation unit. If the build merges this file with its siblings, probably through a unity or jumbo batch, the identical `kFields` definitions collide.

I could wrap each file's helpers in a named inner namespace, or keep these files out of combined batches. Renaming the table to carry the style kind is the smallest edit and reads clearly at each use. I'll give the shadow table its own name and update the three uses.

The same rename has to happen in the 3D-format, hatch, texture and picture sources. The texture file also has its own `Pictures()` wrapper, and I'll drop it in favour of calling `PresentPictureTable()` directly. The array size and element order stay the same, so equality, hashing and the `PlainFields` contract should not change.

A check should do two things. It should build these style sources together in one translation unit. It should also confirm that `HashValue` and `IsSameValue` give the same results for standard and modified shadow entries.